The post-prison revocation routine in Engine has a member name that does not match the routine label it reports under in its error record ("doparc", code 8200). Traces and error logs therefore point to a name that does not exist in the code. Bring the two into agreement so a recorded label leads straight to its function, without changing any simulation results.

Today Engine::postprison runs up to three revocation periods through revocationPeriod. The first runs when call.firstParole is positive. The second runs when call.secondParole is positive and the first returned a month. The third runs when that second month is positive, for a length worked out from e, the returned month and Lrel. Inside, the routine calls err.record("doparc", 8200). Anyone reading an error record sees "doparc" and has to hunt for the function behind it. I could rename the recorded label to match the method instead, but the label and code are probably read by whatever consumes these records. So I keep the recorded label and rename the member to match it.

This is a pure rename. The signature, the arguments at the three call sites and the body all stay the same. The declaration in the Engine class header has to change with it, and I keep its doc comment. Any other caller outside postprison still needs a look so the build does not break. A regression test should show that post-prison output is unchanged for cases with zero, one and two parole terms. That covers the skipped branches and the final Lrel-based period.